Events can go to files, standard output, syslog, Kafka and NATS/JetStream, but not to an OpenTelemetry collector. Operators whose log pipelines are built on OTLP have to run an extra relay. The agent should send events straight to an OTLP/HTTP or HTTPS receiver named in HOV_EVENTS. Custom headers, such as auth tokens, and a custom CA file should be configurable. The runtime help must describe all of this.

The runtime environment table, kRuntimeEnv, is what the help output prints for each variable. Its HOV_EVENTS entry lists FILE, -, syslog, kafka://, nats:// and tls:// as destinations. The sink-selection code is gaining an otlp+ scheme. IsFleetSinkUrl accepts a prefix of "otlp+htt", MakeFleetOutput routes "otlp+" URLs to MakeOtlpOutput, and EventOutputItems ends an OTLP item at its first comma because it names one host, not a server list. So the help text here has to catch up. I am rewording the HOV_EVENTS description to add otlp+http(s)://HOST:PORT[/PATH][?OPTIONS]. The item separator stays a comma, so the syntax I document must not suggest a comma-separated host list the way kafka and nats do.

The OTLP output probably reads two new variables. HOV_OTLP_HEADERS is a trusted file of "Name: value" lines. It mirrors how HOV_KAFKA_PROPERTIES is described, so it sits next to that entry. HOV_OTLP_CA defaults to the system's CA store. Both default strings need to match what the OTLP output actually does, and I still need to check that in its source. The table must keep its nullptr terminator. A test should check that the help listing includes both new variables, and that an otlp+https URL followed by a comma and a file splits into two items.